When the user opens the permission coach with "Show guide…" for a permission that is already held, the card still says the permission is missing. On an X session without a compositor, its see-through corners also show up black. The card should say that nothing more is needed, and it should look round there.

Right now PermissionCoachContentView always builds its label from permissionKinds::instruction(kind). A guide started from a granted row therefore claims a lack that is not there. I want a separate sentence for the granted case, which is grantedSentence in the permissions namespace. The view will pick it whenever isGranted(kind) holds at construction time. The text is chosen once, so a grant that changes while the card is open won't re-text it. That seems fine for a short-lived guide.

For the black corners, the panel window gets a mask cut to the card's rounded outline when no compositor is available. That mask has to match the card's painted radius. So instead of the local 14 here, I'll move the radius into a single shared coachCards::cornerRadius, which cardRadius then refers to. A test on a real X server without a compositor should pin down that the granted sentence is shown, the corner pixels show the window underneath, and the card's edges and close cross are visible.